The main screen of the vehicle service tracker looks cramped and poorly laid out. The two due lists, mileage and date, use a forced monospace font. Their padded descriptions push a horizontal scroll bar onto the lists, and long rows cannot be read without scrolling. The window can be freely resized even though its layout is designed for one fixed size. The "Vehicle Service Information" caption may wrap. Spacing and margins are loose.

The screen should be a fixed-size window with tight, consistent spacing. There should be no horizontal scroll bars in the lists, and the full text of any row should be readable. The mileage list should get more room than the date list.

Right now the helper lambda that builds each due-list frame takes the list's font, sets a TypeWriter style hint and the "Monospace" family, and applies it. The rows come from status::mileageRowText and status::dateRowText. Those probably pad the description for column alignment, so a row is often wider than the list and a horizontal scroll bar shows up. The outer, left and right layouts and the notice grid all use default spacing and margins. Nothing fixes the window size, so the user can stretch it, and the layout was never meant for that.

For the lists, I want to drop the monospace override and turn the horizontal scroll bar off with ScrollBarAlwaysOff. I also want to set the elide mode to ElideNone so the text is clipped rather than shown with an ellipsis. Clipping alone would hide the end of long descriptions, so each row gets a tool tip with the full text. I'll do that in a small addRow helper in the anonymous namespace. It adds the item, then sets the tool tip on the last item to the trimmed row, which strips the padding from the tip. Both loops in showDueLists call addRow instead of addItem. I considered a delegate or a wider window, but a tool tip is the least intrusive and keeps the list column widths as they are.

For sizing, I'll set the minimum list heights from the font's lineSpacing: 8 lines for lstmi and 5 for lstdt. That is close to, though not equal to, the existing 3:2 stretch between frameMi and frameDt, and guarantees the mileage list is visibly taller. The spacing and margins get set explicitly: 4 between items in the left and right columns, 6/4 margins inside the frames and the notice grid, 2 spacing within each list frame, and 8/6 on the outer layout. Label7 gets setWordWrap(false) so the heading stays on one line. The makeLabel helper may enable wrapping by default, which I should check.

To stop resizing, I call setFixedSize at the end of the constructor. The size I pass is size().expandedTo(minimumSizeHint()), so it is never smaller than the layout needs. The outer layout is installed on this by then, so minimumSizeHint reflects the contents. One thing to check is that ui::Form doesn't later resize the form or restore a saved geometry. That would either be ignored or fight the fixed size.

For edge cases, an empty description still yields a row, and the tool tip is just the trimmed text, which is harmless. The mileage loop runs for every DueMiLast index and the date loop only after the built check. Both use addRow now, so tool tips are consistent. Existing connections such as the itemClicked handler use row indices, which addRow doesn't change. Since it appends at count()-1 right after addItem, item(count()-1) is always the new row.

A test should pin down four things. After showDueLists, every item in lstmi and lstdt has a toolTip equal to its trimmed text. Both lists report horizontalScrollBarPolicy as AlwaysOff. The form's minimum and maximum sizes are equal. lstmi's minimum height is greater than lstdt's. The test could also check that label7's wordWrap is false.